Replaying a recorded run into a new output directory still writes the netCDF and GeoJSON files wherever the original command put them, so a replay can overwrite or scatter the old run's files. A replay should keep everything it produces inside the new directory.

Right now replayed_command only rewrites --out-dir, in both its two-word and "=" forms, and appends it if it is missing. Every other word is copied as is. So "--netcdf /a/x.nc" or "--geojson=../s.geojson" still point at the original places. I want both options rewritten to keep only the file's name, placed under out_dir. That means "new/x.nc" and "--geojson=new/s.geojson". Doing this in the same pass works: a word is moved when it has the "--option=" prefix, or when the word before it is exactly the option. I keep a small list of these options so more can be added later. Each option is tried in turn until one of them matches.

The rewritten paths point inside a directory that may not exist yet. Those files are probably checked before the run starts, so replay_main has to create out_dir before run_recorded and report a failure if it can't. The test should use one absolute two-word path and one relative "=" path, and check that the --out-dir rewrite still happens.